Closing a server connection after an outage floods the log with "Unable to free statement" errors. That happens once for every prepared statement held, even though nothing was lost. Closing should drop those statements quietly, so real errors are not buried among false alarms.

Right now closeServer clears prepared_ first, inside the timed step and before rollback and close. The comment there says this is deliberate: a prepared statement is released through the driver. When the server has gone away, each release is tried on the dead connection, and each one fails and complains. The statements died with the session anyway, so those attempts do nothing useful. I want to drop them only after the database handle is reset and removeDatabase has run. At that point they have no driver to talk to and make no noise.

I'll put this in a small private helper, declared in the header. It asserts that QSqlDatabase::contains(name_) is false, so in a debug build no caller of it can clear prepared_ while the driver still exists. A live session also just closes its server session, so statements do not need explicit freeing, which makes ordering the clear after removal fine in every case. Other callers that clear prepared_ probably need a look. A test should lose the server, close, and find no "Unable to free statement" messages.